When the user is not allowed to play the current song, pressing play should do nothing. Playback should not start and the play button should not light up. Once the song becomes playable, the same press should start it and turn the button on. This case has no test today. The player tests also need to follow the host's grown set of controls, which now includes the repeat button and a hook that reports which movie is being shown.

Today the time-bar test fixture builds its PlayerHost from a Controls aggregate that holds only the time bar, look-and-feel, the two labels, the play button and two empty slots. PlayerHost now reads more from that aggregate. It drives a repeatButton in showLoopMode. It asks an optional mayPlayCurrentSong callback, and treats a missing callback as permission. It calls an optional showMovieFile when it reports a movie path. So the fixture has to supply a repeat button, empty entries for the slots it doesn't use, and lambdas backed by two fixture fields: a mayPlay flag that defaults to true, and a shownMovie file. Giving the fixture the callbacks, instead of leaving them empty, lets the test switch permission on and off without touching user levels or global state.

The new test loads the song and first checks that the loaded movie reached the hook as /songs/a.qzm. That proves the path reporting works. Then it refuses permission and presses play through the transport. The test should pin down two things: the player does not start, and the toggle stays off. A button that lights up while nothing plays is exactly the inconsistency I want to rule out. Last, it grants permission and presses again, expecting both playback and the toggle on. This shows the refusal is checked on each press and is not latched.